When a docked window (a monitor, for example) is floated, either with the float button on its title bar or by double-clicking the title, it jumps to wherever it last floated. The first time, that is the corner of the screen, far from where the user was looking. It should float just beside its docked place instead, offset slightly from it. The float button should still dock it back into the same area. On X11 a floating window also needs a normal window-manager frame, so the user can move, resize and close it like any other window.

Today the float button keeps the behaviour QDockWidget wires up internally, and a double click on the title goes through QDockWidget's own handling. Both end up calling setFloating with whatever geometry the dock widget last had as a floating window, so a window that has never floated lands at the screen's corner. On X11 the floating dock widget is also frameless and draws its own title bar, so it does not behave like a normal window. The fix lives in TDockingFormBase. In the constructor it cuts the button's existing connections to the form and routes its clicked signal to a ToggleFloating slot. In event() it catches a left double click above the content widget's top edge and calls the same slot. ToggleFloating captures the docked rectangle in global coordinates, hides the form, floats it, frames it, places it at that rectangle moved by cFloatOffset, and shows it again if it was visible. I override setVisible as well, so that any floating show frames the window, but not when the flags carry X11BypassWindowManagerHint, which is what a drag out of the panel uses.

I am choosing not to just move the window after Qt has floated it. That approach maps the window at the old spot and then jumps, and the frame would arrive late. Hiding the form first means it gets mapped once, already framed and in its place.

This test file needs coverage for both ways of floating. I find the button by its internal object name, qt_dockwidget_floatbutton, and assert that it exists, because the connection depends on that name. Then I loop over a click on the button and a double click at a point inside the title strip. For each one I record the docked global rectangle, float the window, process events, and expect it to be floating and visible with geometry equal to the docked rectangle translated by cFloatOffset on both axes. Clicking the button again must put it back in the bottom area of the panel, still visible. The loop uses SCOPED_TRACE so a failure shows which way was being tested. Reusing the same form across both iterations also checks that docking back restores the window's place cleanly.

A second test pins down the framing rule. A floating window set to Tool and frameless must come out of show() with no FramelessWindowHint and with title and close hints, and it must still be floating. A window whose flags include the bypass hint must keep exactly the flags it was given. The new test needs QAbstractButton included.